Formulas that point at another sheet, such as Sheet2!A5 or 'My Sheet'!B2:C4, are now kept in the text, but the reference tools here still treat them as ordinary cells on the current sheet. Inserting or deleting rows and columns rewrites them as if they were local. Copy-offsetting shifts them. Highlighting colours them as local ranges. All three should leave another sheet's reference exactly as written and keep it out of the local reference list. Callers that need them should still be able to ask for these references along with the sheet they name and the rectangle they cover.

Every operation in this file rests on `walk`. It goes over the formula characters and hands each candidate token to `on_token`. Everything else goes to `on_copy`: string literals, rejected tokens and stray characters. Nothing in the walk knows about a sheet qualifier. With 'AB12'!C3 or Data!A1:B2, the walk sees the pieces. The part after `!` parses as a plain cell, so `rewrite_lines` shifts it on a row or column change and `offset_references` moves it on a copy. `scan_references` reports it as a local range, which gives it a highlight colour. A sheet name that happens to look like a cell, such as AB12, can be rewritten too. The tokenizers elsewhere now read these spans as one unit evaluating to "#REF!". This walk has to agree with them on where such a reference starts and ends, or the text and the evaluation drift apart.

I'll make the walk recognise the whole span first and give it to a separate callback, `on_qualified(start, end)`. `qualified_reference_length` from the shared sheet_qualifier header finds the span, so the tokenizers and this file use one definition. I could handle it inside `on_token` instead, but a qualified reference can start with a quote and contain spaces and a colon, which `token_end` doesn't cover. The check has to come before the string-literal and token branches. It only fires at the walk's start or where the previous character is not a sheet-name character (`is_sheet_name_char`). That way the tail of a longer identifier like xSheet!A1 is never read as a fresh qualifier.

Adding the callback means every caller must pass one. In `rewrite_lines` and `offset_references`, another sheet's text is copied verbatim. Row and column edits here belong to the current sheet, so they must not touch it. For offsetting, leaving it alone matches how it is evaluated today, as "#REF!". That may deserve another look once cross-sheet evaluation exists.

For scanning, I'll split `scan_references` into a private `scan(text, other_sheets)`. The public function keeps its behaviour and skips qualified spans, so highlighting and the colour slots in `reference_color_indices` see only local references. A new `scan_references_with_sheets` includes them. A small helper builds each one. It takes the sheet name from the first corner's qualifier via `sheet_from_qualifier` and parses that corner. If a colon follows, after spaces, it skips the spaces and any second qualifier, as in Sheet1!A1:Sheet1!B2, and parses the second corner. If both corners parse, it normalises the rectangle with min and max and builds `text` the same way the local path does: one cell when the corners coincide, otherwise "A1:B2". If either corner fails to parse, the reference still carries its span and sheet but no rectangle. I need to check callers cope with that.

Edge cases: a quoted name with spaces or doubled quotes, whose length rules live in the shared qualifier code; reversed corners like B5:A1; spaces around the colon; a qualifier at position 0; and a qualified reference straight after an operator or parenthesis. A `!` inside a string literal needs a look. The qualifier check comes before the `"` branch, but a qualifier can't start with `"`, so a literal should still be consumed whole.

Tests should cover these cases. After a row insert above, `rewrite_lines` leaves Sheet2!A5 and 'My Sheet'!B2:C4 byte for byte while shifting a local A5 in the same formula. `offset_references` leaves qualified references unchanged. `scan_references` returns only the local references. `scan_references_with_sheets` returns the right sheet, span, normalised rectangle and text, including for a doubly qualified range and a reversed one. An identifier ending in a sheet-name character followed by `!` is not split.